Screen readers cannot bring an element into view. Today an item can only be scrolled within its own list, and a widget below the fold of a scroll viewer stays hidden. Text fields also always report the caret at the end of the text, and expose no selection. Users cannot read or move the caret and selection, so assistive technology misreports where editing happens.

Provider today has Realize, which scrolls an item within its own widget and nothing further. Nothing walks up through the enclosing scroll viewers. On the text side, the ATK GetCaretOffset just returns CharCount of the text. I want a Provider call that realizes an item, takes its bounds from ItemInformation, and then asks each ScrollViewer ancestor, innermost first, to reveal the rectangle in the coordinates of the widget or inner viewer inside it. That way each outer viewer shows the part the inner one scrolled to. I won't refuse it on disabled elements, since scrolling to look is not acting.

For text I'll add a caret-and-selection value counted in code points, because ATK offsets are characters, not bytes. There will also be a setter that selects [start, end) with the caret at end. Values past the text clamp to its end and negative values are refused. Password fields neither report nor accept a caret. The ATK caret, selection and ScrollTo functions then delegate to these calls. Tests should reach a far row of a virtualised TileView and TextList by number and check it is no longer offscreen after the scroll. They should also check that a widget below the fold of a ScrollViewer gets revealed.